SHA-256 digests currently come from OpenSSL's libcrypto. Loading that library costs every process thousands of relocations, and that weighs on each run. We want the same digests from a much lighter library, without changing the hasher's interface. We also want tests showing that input fed in parts still gives the correct digest of the whole.

Today THasher keeps an OpenSSL SHA256_CTX in place in a 112-byte aligned buffer and calls SHA256_Init, SHA256_Update and SHA256_Final. It defines OPENSSL_SUPPRESS_DEPRECATED to avoid the EVP interface's provider startup. The cost that remains is loading libcrypto at all, roughly four thousand relocations. Nettle's sha256_ctx does the same job, uses the SHA instructions where the processor has them, and starts nothing up front. So I swap the calls to sha256_init, sha256_update (which takes a length and a uint8_t pointer) and sha256_digest. I keep the buffer and check with static_asserts against sizeof and alignof THasher that the context fits. The header comment should become library-neutral. The build's link line probably needs to move from libcrypto to Nettle, and I still need to check that.

The real risk is buffering across partial blocks. The test should hash the standard million-"a" vector in parts of 1, 55, 63, 64, 65 and 4096 bytes, plus the whole input in one piece. Those sizes end before, at and after the 64-byte block boundary. Each case should produce the known digest, and Sha256::HexDigest of the full input should match it too.